When I correct the fixed conversion rate of a currency in the currency form, for example setting the D-Mark to 2 per euro, purchases and sales already booked in that currency keep the old rate pair and their converted amounts stay stale. The new rate should carry into those transactions in the same edit. Otherwise the portfolio values in the base currency stay wrong until someone re-enters every transaction by hand.

Today CurrencyForm::Apply calls ModifyCurrency for an existing currency and stops there. A transaction in a fixed-rate currency stores its own rate pair (rateBase, rateQuote) and a converted amount, so changing the currency's fixedRate1 or fixedRate2 leaves every such purchase and sale on the old pair. My plan is to copy the currency before ModifyCurrency runs and compare it with the state afterwards. Only when the currency was fixed before and is still fixed after, and one of the two rates differs, do I call RecomputeForFixedRate from the trade-entry code, which I include here. This happens inside the same edit lambda, so listeners hear one edit, not two. I leave out a currency that only now becomes fixed on purpose: its transactions were entered with real market rates, and overwriting those would destroy data. A rename, or any other change that keeps the pair, must not touch the transactions either. If ModifyCurrency fails I now return false early.

The header comment on Apply needs to describe this. The test pins down both cases. A name-only change leaves a 100 DM buy at amount 100 and rateBase 1. Setting fixedRate1 to "2" turns the pair into 2 : 1 and the amount into 50 EUR. The test also checks that the two applies produce exactly two edit notifications.